The docstrings for Drawing.warnings and read() say that ReadWarning objects are "issued". That wording is vague about how they reach the user. The docs should state plainly that read() warns with them through the warnings module and that the same objects are kept on the drawing. Users can then catch or filter them with confidence.

The `warnings` property on the drawing returns a list of ReadWarning objects, each built from a Diagnostic's text, section, offset, reason and block. Its docstring ends with "read() also issues them." The read() docstring in the other binding file says the warning is "issued through the warnings module". The word "issued" reads like library jargon. It doesn't say that Python's warning machinery is what delivers them, and that machinery is what users hook into with filters or `catch_warnings`. I'm making this a wording-only edit: "also warns with them" here, and "sent through the warnings module" in read()'s docstring, so the two descriptions match.

Behaviour doesn't change. The lambda body and the class construction stay the same. I'm not adding a second property or restructuring the docs. A test could assert that the property's `__doc__` contains "warns with them" so the wording doesn't drift. It is probably worth grepping for other places that still say "issue" about ReadWarning.